Sending attachments breaks when a file changes on disk after it is added to the composer. The upload session is requested for the size seen when the file was listed. A file that grew is refused by storage, and a file that shrank is declared wrongly. A file that grew past the per-file limit still costs a wasted session. The attachment chip also shows no progress during a large upload. Files should go up with the size they have at send time. Oversized files should be refused before any session is requested. The chip should show steady upload progress.

Today the composer asks for an upload session using the size it recorded when the file was listed. The test's own comment describes this: the second file's session is granted for 300 bytes, and the storage refuses the 5000 that arrive. So a file that grows between listing and sending fails at the storage step. By then a session has been opened and an uploads row recorded. That is why the scenario counts two uploads after the failed send and four after the retry. The client upload path also reads the whole file into memory. It sends the bytes to the host bridge as a JSON array of numbers, one per byte, and nothing reports progress back while the upload runs.

The fix starts on the sending side. The size that matters is the one on disk at send time. The composer should read it just before asking for a session, check it against the per-file limit, and only then ask. A file now over the limit gets the same "The file could not be uploaded" error on its chip and in the toast. The text stays in the composer and no message is written, but no uploads row is created. After the failed send only the first file's row should exist. On the retry the second and third files each add one, so the count goes from 1 to 3, not 2 to 4. The first file's object key must still be reused, with exactly one attachment row pointing at it.

I could keep the listed size and only retry on refusal, but the session would still be wrong for any file that changed. I prefer measuring at send time. To keep what is declared equal to what is sent, the bridge should get the file's path and stream the file itself instead of receiving bytes. In the client upload code that means passing filePath and a fresh uploadId to upload_presigned_post. It also means listening for the bridge's progress event, filtered by that id. The listener must be removed on success, cancel and failure alike, on the application thread. The host side has to open the file, build the multipart form from it, and emit sentBytes and totalBytes as it goes. It should do this without the nested event loops it uses now. The dev server's multipart parsing probably needs a look too, so that real file names still parse after the form is built differently.

The edge cases come straight from the data rows. A file that grows from 300 to 5000 bytes and one that shrinks from 5000 to 300 must both land with declared_size and stored_size equal to the new size. The limit must be inclusive. A file that grows from 10 bytes to exactly the maximum, 25 MiB going by the row name, is accepted, and one byte more is refused. Reading the condition the wrong way round in either check would break one of these.

On progress, the composer's attachment model has to turn the reported byte counts into a fraction in ProgressRole and emit dataChanged. Reports can arrive out of order or repeat. The chip should therefore never move backwards, and it should end at exactly 1.0 once the upload completes.

The tests should pin these down. The existing three-file scenario gets the new counts and comment. A data-driven test checks declared and stored sizes after growth, shrinkage and growth to exactly the limit. A progress test uploads a 6 MiB file and records ProgressRole on every dataChanged. It then checks that the values never decrease, that at least one lies strictly between 0 and 1, and that the last is 1.0. On failure it prints how many values it saw.